When mail checks or paging misbehave, users have no way to see what tessly actually exchanged with a server or pager service. They also cannot tell whether a connection was encrypted, or with which TLS version and cipher. A `--verbose` option should write the terminal traffic to standard error, with passwords masked. It should also report each connection and how it is secured.

Today `TcpLinkFactory::CreateLink` builds a bare `TcpLink`. That link forwards `QSslSocket::encrypted` straight to `ByteLink::encrypted` and emits `opened()` on connect, and nothing records either event. For verbose output I want the factory to carry an optional callback that each link it creates gets a copy of. An unset `std::function` means silence, so the default behaviour stays as it is. I'm keeping this in the factory rather than adding a global logger because main already owns the `TcpLinkFactory` and passes it to `Pop3Client`.

On connect, the link reports peer name and port as "connected, not encrypted". When the TLS handshake finishes, it sends a second line with the protocol and the cipher name. Unknown protocols fall back to a numeric version. A plain connection therefore produces only the first line.

Main has to reject `--verbose` outside run and check mode. The terminal transcript also needs the pager logon password masked, and an empty password has to stay empty.

A test should pin down both trace lines, and confirm that nothing is traced when no callback is set.